When another tool writes rows into the history file, it may store a DATE_TIME that is not the passage's own date and time, for example "2024/05/20 18:42:10". If the history holds more rows than the file being imported, those rows are probably not recognised as the same passages, so importing a file that contains them adds them a second time. Such rows should be found like any others. After the database is next opened, their DATE_TIME should match the passage's date and time, and an import should add only passages that are really new.

As far as I can tell, duplicate detection during import keys on DATE_TIME, and it expects that column to equal PASS_DATE, a hyphen, then PASS_TIME. When the history is small, a broader comparison probably hides the problem. When the history is larger than the file, the lookup likely goes by DATE_TIME alone, so a row another tool wrote in its own format is missed and then inserted again. I still need to check which import path takes over for large histories. I need to confirm it is the one that trusts DATE_TIME.

I would rather repair the data when the database opens than make import compare on PASS_DATE and PASS_TIME. Fixing it once on open keeps the fast keyed lookup. It also means every other reader of DATE_TIME sees consistent values. The repair has to be cheap when nothing is wrong, because it runs on every open. It must also leave rows that already have the right value untouched. The fix lives in the opening code, and this test file only gains a case.

The test should build exactly that case. It stores six unrelated 07:00 rows and three 18:42 rows, so the history outgrows a three-line file. It writes that file with matching times and closes our databases. It then rewrites DATE_TIME through a separate QSQLITE connection, which stands in for the other tool. That connection has to be finished, closed and removed before the next open. After openDatabases, the test pins down that no row has DATE_TIME different from PASS_DATE joined to PASS_TIME by a hyphen. Importing the file must then report zero rows added, and the table must still hold nine rows. The case only makes sense for the SQLite file, hence SQLITE_FILE_ONLY.